When a music module file is cut short, loading it reads past the end of its buffer, because the module's own stated sizes are trusted. Music and sample loading should stay within the bytes actually read. An empty file should give no handle instead of being passed to the sound library.

Today LoadMusic reads the whole file with SND_ReadWhole and calls BASS_MusicLoad with a length of 0. With length 0 the loader has no bound and goes by the sizes written inside the module. A truncated file therefore makes it read past the end of the buffer before FreeMem releases it. LoadSample already passes the size, so only music lacks a bound. The fix is to pass the size we already have as the length, which is also how LoadSample does it.

One edge case remains. A zero-byte file gives size 0, and passing 0 to BASS_MusicLoad would bring back the unbounded behaviour. So in both loaders I skip the call when size is 0 and use handle 0. Callers probably already handle a failed load returning 0, but that still needs a look. A test should load a module cut short, which should return 0 or fail cleanly without over-reading. It should also check that an empty file gives 0 for both music and samples.